Several source files, including the paragraph-border painting code, do not match the project's clang-format style. Switch statements put case labels and returns on one line, and long conditions, argument lists and brace initialisers are wrapped by hand. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real change, and a format check would flag them. The sources should be brought in line with what the formatter produces, with no change at all in behaviour, so later edits show only real changes.

The border code is written in a compact hand style. `penStyle` maps `BorderStyle_Dotted` to `Qt::DotLine`, `BorderStyle_Dashed` to `Qt::DashLine` and everything else to `Qt::SolidLine`, with each label and return on one line. `sameBox` wraps its long `&&` chain with continuation lines indented to line up with the first operand after `return`. The `strokeEdge` signature and its calls in `drawBorders` break at different points than the formatter would. `boxOf` packs its six-member brace initialiser onto three dense lines. The logic is fine. The layout is simply not what clang-format emits.

The cause is probably that these lines were typed or edited without running the formatter, or were formatted under different settings. The formatter would split short case labels onto their own lines, start wrapped lines with the binary operator at a plain continuation indent, fill parameter lists up to the column limit, and put one member per line in an initialiser list that does not fit. The same mismatch appears in other files: the tab and border-type switches, the row-definition keyword handling with its `styles` table and chained ternary for vertical alignment, the `applyTableLook` call with its lambda argument, and the shape preset and dash tables. So I am treating this as one formatting pass across the tree, not a fix to a single file.

I could keep the dense one-line switch tables, which read well for long mappings like `presetOf`, by wrapping them in clang-format off/on markers. I am choosing not to. Each marker is a lasting exception that someone has to maintain, and the whole point is that running the formatter should be a no-op. I will take the tool's output as it comes, even where it makes a table longer, and not hand-tune it.

The main risk is a change in meaning hidden inside whitespace. Every fall-through group of case labels must keep exactly the same members. That covers `borderStyleOfType`'s Double group, its Dashed group of 7, 8, 9, 22 and 23, the grouped labels in `presetOf` and `dashOf`, and `leaderOf`'s shared case 3 and 4. The `&&` chain in `sameBox` must keep every operand in order, including the layout null checks placed before `lineCount()`, so the short-circuit order is unchanged. The `boxOf` initialiser must keep its six values in the same order, ending with the two join flags. The `strokeEdge` calls must keep `leftOffset`, `rightOffset` and `unitsPerPoint` in position. I will check each spot by reading the tokens rather than the layout.

No new behaviour needs a new test. The existing tests that paint paragraph borders and import tab stops, table cells and shapes should pass unchanged, since the token streams are the same. What should be pinned down is formatting itself: running clang-format in dry-run mode over the touched files should report no differences. If the project has or adds a format check in its build or CI, that is where this belongs, so that drift like this gets caught when it is introduced.